The deflate encoder's bit writer is too slow on the hot path. Each time 32 or more bits are pending, it makes an out-of-line call to flush them. Sending bits is per-symbol work, so the flush should happen inline. Overflow behaviour and output bytes must stay exactly as they are.

Today BitWriter::Send ORs the value into the 64-bit accumulator bits_ and adds length to count_. Once count_ reaches 32 it calls Drain32, which is defined out of line in the implementation file. Drain32 writes the low 32 bits little-endian when at least 4 bytes of room remain. Otherwise it sets overflow_ and pins pos_ to capacity_. In both cases it then shifts bits_ right by 32 and subtracts 32 from count_. Send runs for every literal, length and distance, so that call sits right on the hot path. I'll move the body into Send in the header, which means including byte_order.h there for WriteLE32. The common path, where there is room, gets marked [[likely]]. The rare overflow case goes in a small private Overflow helper, so the inline part stays compact.

The behaviour has to match the old code exactly. If fewer than 4 bytes remain, overflow is flagged and pos_ clamps to capacity_, and the bits are still consumed either way. Drain32 gets deleted from the .cpp, and its declaration is replaced by the helper. A test should cover two things. The output bytes for a full stream must be unchanged. Overflow must trip when capacity falls short by a byte or two, leaving Overflowed() true and no write past capacity_.